With an older language file that lacks the newer keys, the main window's newer texts do not come out right. The measure and datasheet texts fall back to built-in wording in the chosen language. The tools menu, copy/export/sort entries, About box and row counts do not: a German window shows "Tools" and "… rows" instead of German wording. Every newer key should fall back to built-in text in the user's language, so no window shows English or "ERROR" for keys a language file does not have yet.

Today `TfrmMain::msg` returns `MIS->MessageText(key)` unchanged, and that answers "ERROR" for a key the file lacks. Only the measure presenter and datasheet actions get a wrapped lookup, built by `datasheet::withBuiltInTexts` from the table in datasheet/AddedTexts. `CatalogTools` receives the bare `msg`, so its keys have no built-in texts in the chosen language. Callers that use `msg` directly are in the same position. Fixing this with one more wrapper per consumer would miss the next consumer.

I will put the fallback inside `msg` itself, so every caller gets it. The table moves to i18n/texts/BuiltInTexts under namespace i18n, and the tools, copy, export, About, picture and row-count keys join it in all three languages. A new `withBuiltInText(looked, languageCode, key)` keeps the file's text unless it is empty or exactly "ERROR". Only then does it take the built-in text. If the table has no such key either, it returns what the lookup gave. For that, `builtInText` must answer an unknown key with a null string instead of its own "ERROR". Then one plain lambda over `msg` can go to `CatalogTools`, `MeasurePresenter` and `DatasheetActions` alike. The `languageCode` lambda for `DatasheetActions` stays as it is.

Edge cases: a text the file does provide must still win, even for keys the table also knows. A key missing from both still reads "ERROR". The header comment on `msg` should say all this. Tests referring to `datasheet::builtInText` and `addedKeys` need to follow the rename to `i18n::builtInText` and `builtInKeys`. The tools test with a trimmed de.lng should expect "Extras" and a row count ending in " Zeilen", while a file text such as "Bauform" is still used.